The engine sources and tests are formatted inconsistently. Some long calls and signatures wrap early while others run long. Trailing comments are padded into columns in some structs and not in others. Brace initializers sometimes have a space before the brace. Includes are not in one agreed order. I want the code brought in line with the project's formatter settings so that running the formatter changes nothing. Then future changes carry only real edits, not whitespace churn. No behaviour may change, and the existing tests should pass as they are.

Today the ChunkMatcher test and its neighbours were laid out by hand, or under older formatter settings. Signatures like wholeRangeMatches and searchWindow break after a few parameters even where the rest fits on one line. The table of regex patterns in the expression test is column-aligned with uneven gaps. The CrashHandler test writes `rlimit noCore {0, 0}` with a space, and its includes have `<sstream>` out of alphabetical order. The result is that whoever next runs the formatter on one of these files gets a diff full of unrelated reshuffling.

The cause is simply drift between the code and the formatter configuration, which allows longer lines than the old wrapping assumed. The configuration also does not align trailing comments across consecutive members. I don't want to edit these spots by hand. Instead I'll run the formatter over the affected files and accept its output. Reproducing the tool's choices manually would only invite the next round of drift.

The include order deserves a closer look. In the ChunkMatcher test, `engine/match/ChunkMatcher.h` moves ahead of `engine/job/SearchJob.h`. In the SearchWalk test, `engine/walk/SearchWalk.h` moves to the top. That is the formatter putting the file's main header first. It is a real benefit: it shows that each header compiles on its own without relying on something included before it. If either header was quietly depending on an earlier include, the build will now say so. That would need a fix in the header, not a reorder back.

One edge case needs care. The test alphabet is built from `"abcABC_f x(\r\n\r\n\f\0" "0"` with an explicit length of 18. The split into two adjacent literals matters. Merged into one literal, `\0` followed by `0` would read as a longer octal escape and change the bytes. The formatter keeps the literals separate and only moves each literal and the length onto its own line, so the string and its length stay as they are. I'll still check that output by eye.

The other reflows are whitespace only:
- the `EXPECT_THROW` joined onto one line;
- the `RunContext` constructor and its initializer list rewrapped;
- the `kRuns` literal in the docx test realigned after the `=`;
- the lambda in the crash test collapsed to one line;
- the long `if` in the SearchWalk helper broken before its `return`.

Struct member comments in ChunkText, Preceding, RunCounters and DocumentEdit lose their column padding, with the text itself unchanged.

Nothing behavioural is being tested here, so no new test is called for. What has to hold is that everything builds and the existing suites pass unchanged. That matters most for the ChunkMatcher tests that rely on the exact alphabet bytes and the pattern table. A second run of the formatter over the same files should also produce no further changes, which shows the settings and the code now agree. Other files in the tree probably drifted the same way and still need a pass.